The command-line tool can dump an image and write it to a device. It cannot yet turn an image into an editable document and back. It cannot say how two configurations differ, whether they are files or the device itself. A device that acknowledges a write but stores something else goes unnoticed.

I want `export`/`import` to and from JSON, with a bad document refused by path and nothing written. I want `diff` that compares settings rather than bytes, `write --verify` that reads back and compares, and `--json` output for `dump`, `get-address` and `scan`. Exit codes must stay meaningful for scripts.

Today the process tests cover `dump`: it lists the whole units and exits 2 on a trailing partial one, and on a directory. Nothing exercises JSON at all, because the tool has none. The new behaviour is user-facing, so it has to be pinned at the process level. The unit-level session and option tests do not cover how output, exit codes and files on disk fit together. I need a small fixture of real units: serial port 3 at 9600, network port 0's IP, server port 502, and an unknown kind 0x07. I also need a helper that joins them into an image.

For export and import, the promise is that bytes come back whole. That includes a trailing partial unit, so I append three stray bytes before exporting. Printing to stdout and writing with `-o` must give the same text. A refused document is one I make by setting `units[0].baud` to -1. It has to name the file and the JSON path, `$.units[0].baud: must be`, and exit 2. It must create no new file and leave an existing target untouched. Checking the directory's names afterwards catches any leftover temporary. That matters because the write probably goes through a temporary file and a rename.

Diff compares settings, so reordering units must print nothing and exit 0. The changed image drops the IP and puts serial port 3 at 19200. I make it by patching bytes 20 and 21 to 0x4B00 inside the third unit. The exact English lines are fixed: "serial port 3: baud 9600 → 19200" and the IP removal. The `--json` form has to carry field, before, after, the unit's port and the change kind. Either side may be `device`, over TCP or the pty, so I start a Devsim with both links and loop over them. Trouble is always 2, never 1, and stdout stays empty. Trouble here means a missing file, a broken JSON file, or a refused connection, whether one side or both sides are the device. Exit 1 means only "differs".

Verification needs a device that lies. That needs a Devsim fault, `--store-wrong-byte I`, which acknowledges every packet but stores byte I inverted. It also needs its option parsing, including accepting byte 0 and refusing 2048 and -1. I run the same write against a sound device and a faulty one with I = 4. Byte 4 is the high byte of serial port 3's baud, so 0x2580 becomes 0xDA80 and the reported line reads 9600 → 55936. The sound run logs the write and read completions plus the agreement message. The faulty run exits 1, prints the difference and the "holds another configuration" error. Without `--verify` there is no read and stderr is empty under `--quiet`.

I considered comparing read-back bytes directly. But the diff machinery already speaks in settings, and a user wants to know what changed, not an offset. Reusing it keeps one vocabulary. The diff text's unit naming probably moves into shared helpers such as `englishMemberName` and `serialPortName` for the same reason.

Alongside this, the session tests need a read-back case over both channels. The options tests need the new usage errors. Those include a device side with no link, `device` on both sides, a missing second operand, `import` without `-o`, and `-o` or `--json` or `--verify` on commands that do not take them. For the JSON outputs, I compare parsed documents so whitespace does not matter. A partial `dump --json` must still list both whole units while exiting 2.